The Backup tab in the management sidebar only shows a generic placeholder screen, the same way other unfinished tabs do. It should open the real backup screen so users can reach backup features from the sidebar. The sidebar navigation test should then check for that screen.

The sidebar test iterates over each tab button and clicks it. It waits until `o.management->tabScreen()` is non-null. Then it checks the type of that screen: categories must be a `CategoriesWidget`, and every other tab must show a placeholder with a `QLabel` named "tabPlaceholderTitle". Backup currently falls into that placeholder branch. Once Management builds a dedicated backup screen for `SidebarTab::backup`, the placeholder assertion would fail for that tab.

I am adding a second special case alongside the categories one. It asserts that the screen for the backup tab casts to `BackUpScreen`, which means including its header from tools/backup. I am mirroring the existing categories branch rather than restructuring the loop. That keeps the test reading the same way, and the remaining tabs still have to show their placeholder. Management's tab-switching code still needs a look to confirm it actually creates `BackUpScreen` for this tab. The test pins down that clicking Backup yields that concrete type and not a placeholder.